The shared test-helpers header in `tavrin::testing` still carries a word-recall scoring helper that compares a reference transcript with a hypothesis, along with the includes it needs. Nothing should depend on it any more. Drop it so the header holds only what tests use, stays small, and does not pull in headers that nothing else in it needs.

Today `wordRecall` splits both strings into lower-cased words. A word is a run of alphanumerics or apostrophes. It then computes a longest-common-subsequence length with two rolling rows and divides by the reference word count, returning 1 when the reference is empty. It is the only user of `std::isalnum`, `std::tolower`, `std::max` and `std::swap` here. I am probably removing it because callers have moved to a different check or no longer score transcripts this way. So `<algorithm>` and `<cctype>` go with it. The rest stays as is: `<cstring>`, `<string>` and `<vector>` are still needed by `rawBytes`, which uses `std::memcpy`, a string and a vector.

Before removing it I need to search the project for any remaining `wordRecall` call, since a leftover caller would fail to compile. I also need to check whether any other file got `<algorithm>` or `<cctype>` only through this header, since those would now need their own includes. I'm deleting it outright rather than leaving it unused, because a dead inline helper in a shared header is just clutter. No new test is needed. The existing test build compiling cleanly is the check that matters.